When an expression parse fails, the statement still keeps the "?" parameter nodes that the failed parse handed it. Those nodes were freed along with the partial tree, so the statement's parameter list ends up holding dangling entries. A failed parse should leave the parameter list exactly as it was before that parse started.

Today TExpressionOwner::AddParameter hands each "?" node to the statement as it is parsed. The comment on it says the statement must drop the list along with the failed text. That puts the cleanup on every owner, and it is coarse: if earlier successful expressions had already added parameters, dropping the whole list loses them too. The parser frees partial trees through TExpTreePtr on the way out of an error, so the nodes the failed call added are gone while the owner still points at them. I'll add a virtual RemoveParameter to the owner interface, defaulting to a no-op, and have the parser give back exactly the nodes the failed parse added.

On the parser side, every public level gets wrapped in an RAII counter. The parser keeps a list of the nodes it hands over during the outermost call. When that outermost call unwinds by an exception, it removes them in reverse order. On success it only clears the list. Nested levels must not trigger the removal, and a parse that succeeds has to leave everything in place. The test fake erases the node from its list. The test should check that after a failed "a = ? AND b = ? +" only the earlier parameter remains. It should also check that two separate successful ParsePrimary calls each keep theirs.